The screenshot tool for the small windows, which is run under xvfb-run to review each language, only captures a window sitting in its plain state. Several boxes that users actually meet are never photographed, so their translations cannot be checked. These are the parameters window's refusal of a printer offset that runs off the paper, the ticket print dialog as it looks on a first run (where it proposes a model for the chosen game), and the warning that some marks fall off the page. I want these captured for every language too, so that translators and reviewers can see them.

Today the tool builds each window against the shared state and platform, calls prepare where needed, and hands it to shoot. That function shows the window alone, runs ImageMagick's import on it, hides it and prints the file name. This works for ordinary windows. It does not work for a modal message box, because the box opens inside a call that blocks in its own event loop, so nothing after the call can run until the box is dismissed.

To get around that, I will add a helper that takes a callable which opens the box, plus a target file. Before calling the callable, it arms a QTimer::singleShot of 600 ms. When the timer fires it is already inside the modal loop. It captures the whole root window rather than one widget, since the box is a separate top-level window. It then closes QApplication::activeModalWidget() if there is one, and prints the file name. Taking the root is simpler than hunting down the box's window id, and the delay gives the box time to map under Xvfb. If no modal appears, the timer still fires and the capture is just the screen, so the run does not hang. The ok flag lives on the helper's stack and is set by reference from the lambda. That is fine because the modal loop returns before the helper does, but it assumes open() really blocks, so it needs a look if a box ever becomes non-modal.

For the offset refusal, I show the parameters window at a fixed position, put 250 into the line edit named "edecv", and call acceptParameters inside the helper. That depends on the edit keeping that object name and on acceptParameters being callable from here. For the first-run ticket dialog, I clear state.ticketModelRemembered, set gameType to 4 (the Portugal ticket), build a TicketPrintDialog, call setWheel(1) and shoot it. For the marks-off-the-page warning, I call platform.message directly with the MarksOffThePage program text filled in with 12 and 255, and message 130 as the title, using OkCancel and a warning icon. Actually printing to reach that warning would need a queue. The texts used must match what the real printing path shows, and that still needs checking.

This is a tool rather than a test. Running it per language should produce the three new files, each showing the box with its translated text and no truncation, and the tool's exit status should reflect whether every import succeeded.